The checks on failed saves are too lenient in some places. The missing-folder check accepts a result of 0 even when no cause was left behind, and the failed-write check does not look at the cause or the extension buffer at all. A failing save should report why in errno and leave the caller's extension buffer untouched, and both checks should enforce this. The stray-files check saves only once, so it never replaces an existing file. A backup left behind by a replacing save goes unnoticed. That check should cover the replace case too.

In `missingFolder`, the check already requires `saved.result` to be 0 and the extension buffer to be untouched. It never asks whether `saved.cause` holds anything, so a save that fails silently without setting errno still passes. `failedWrite` is weaker. It calls `save` with `nullptr` for the extension buffer, so a write into the buffer on that path can't be seen. It also checks only that the result is 0 and that the `cut` file is not left behind. Both are failure paths and the contract should be the same: result 0, a cause in errno, and the buffer untouched.

I'll add the empty-cause test to both checks. In `failedWrite` I'll create an `ExtensionBuffer` and pass it to `save` inside the `WriteLimit` scope, then check `untouched()` afterward. The two failure messages will now appear more than once, so I'll put them in named constants beside `kSameBytes` rather than copy the strings. The cause check goes right after the result check, so a nonzero result is still reported first. I still need to confirm that the write-limit failure really sets errno on the save side. Otherwise the new check will fail against a correct implementation.

For `noStrayFiles`, the simplest way to exercise replacement is to call `saveWell` twice in a loop with the same block and name. The second call overwrites `prog` plus its extension, which is when an implementation might keep a backup or a temp file. The expected set stays `prog` plus the extension, so any extra entry fails. A `saveWell` problem in either round is returned straight away. `saveWell` already compares the file with the block saved alone, so the second round checks content too. A short comment will explain why the save happens twice.